When the chart switches to another measurement view, the title, channel short texts and graph text left behind by a measurement in a different view still appear, so the chart labels data it isn't showing. A text should appear only in the view it belongs to. Texts the user types should still show in every view.

Right now the renderer draws chart.Longtxt, each Data[k].DATASHORTTXT and Messdaten.XYGrafikText unconditionally. Nothing records which view a text was written for, so a text set while one slot was loaded stays on screen after CopyOneModetoXM loads another slot. The texts need a view tag: LongtxtView, a per-channel textView and Messdaten.grafikTextView, where 0 means every view. CopyOneModetoXM also has to set BasisMode so the current view is known. I could clear the texts on every view switch, but that would lose them for good. Hiding them keeps a text so it comes back when its view is shown again.

On XyChart I'll add shownTitle, shownChannelText and shownGraphText. They return the text when its tag is 0 or equals BasisMode, and otherwise a reference to a static empty string, since callers hold the result as a const reference. shownChannelText clamps the channel to 1..kChartChannels. Every caller has to switch over: the renderer, the title editor and the SVG title. User edits reset the tag to 0 so they show in every view. A test should check that a text tagged for one slot is hidden in another, shows again in its own slot, and that tag 0 shows everywhere.